Audio handles are process-wide globals that live for the whole run and are closed only by an exit hook. Because of this, each test engine shares one audio system, and tests have to reset the sound groups by hand. Audio state should belong to each engine context, so it is set up and torn down along with that engine.

Right now SetGroupsPaused and SetGroupsMuted read the global sfxGroup and musicGroup pointers. Those come from a single global audio system that StartAudio creates once and closes through std::atexit. The capture helper in the tests guards itself with a static flag, and MenuTest has to stop the groups and unpause and unmute them between tests because the state leaks across engines. I am moving the handles into an AudioState owned by the context and reached through Audio(). Its destructor clears the sounds and releases the system, and that replaces the exit hook.

In this file, both helpers loop over Audio().sfxGroup and Audio().musicGroup and keep the null check, because a context may exist before StartAudio has run. The tests have to switch to Audio().… as well. The capture start-up loses its static guard and now runs in each test's engine. RestoreSoundGroups goes away too. A test should pin down that a fresh engine starts with groups that are not paused and not muted, without any manual reset.